The router is gaining route computation and needs somewhere to announce a new route, or that the route is gone. Route following should be able to receive that news. It does not act on routes yet, so receiving the news should change nothing for now.

Today Route_nav_fix keeps the position history and the current hint, and it exposes find_last_named_edge and get_current_hint. Nothing lets the router tell it about routes. The Router is gaining route(), forget_route() and a route listener slot. CMapDataset will install a Nav_fix_route_listener, which probably forwards to the nav fix. So Route_nav_fix has to accept the listener's call. I am making it derive from Router_route_listener and override update_route(reset_position, route). An empty route means the route is gone.

Route following does not follow routes yet, so the override is an empty body, and the header comment says so. This keeps the hook in place without inventing behaviour. A test should pin down that calling update_route, with an empty route or a real one and with either reset_position value, leaves get_current_hint and find_last_named_edge unchanged. I still need to check that the forwarding listener reaches this object.